Reading a property list always builds a standalone value tree, which copies every string and data blob out of the input and duplicates any object that a binary file shares between several containers. For large files that costs memory and time, and loses the file's own sharing. I want a way to read a file into a read-only document that keeps the input bytes, refers into them where no decoding is needed, and is freed in one go, plus the matching writers. The existing value-based read and write calls should keep working, and writing should refuse output a reader would reject.

Today the header offers one kind of result. Read, ReadXml and ReadBinary take a std::string_view and fill a Value. On failure they return false, fill `*error` and leave `*value` unchanged. The writers take a const Value& and either stream to a ByteSink or fill a string that stays unchanged on failure. Write errors are kUnwritable when the format cannot carry the value faithfully, or kOutput when the sink refuses a piece. Because a Value owns all its text, every read copies every string, and the small-string machinery in value.cc, makeOnHeap and the tag byte, exists to make those copies cheaper.

I'd rather stop copying than keep tuning the copies. A document that owns the input bytes lets plain text stay where it lies, and a binary file's shared object stays one node. The new read overloads take std::string by value so a caller can move the buffer in and the document can keep it, where a view would force another copy. With this path in place, Value only has to be a plain copy, so String and CompactVector can go back to std::string and std::vector. The Value readers stay, described as a copy of everything read; they are probably best done by reading a document and calling toValue.

The writers gain Document overloads for sink and string output, with a Format-taking Write for each. I also want kUnwritable to cover output larger than a reader accepts, probably measured against kMaxInputBytes, so that a written file can always be read back. The old string comment moves under the Value group so that the promise about `*out` still reads correctly there. Whether the binary writer should keep shared nodes shared or lay them out as Apple's writer does still needs a look.

Tests should pin down several things. A document read from XML and from binary compares equal, through Node::operator==, to the Value read from the same bytes. A failed read leaves a prior document untouched. `*format` reports the detected format. Writing a document and a value of the same content gives identical bytes. Output past the reader's limit fails with kUnwritable rather than producing the file.